The threaded run loop carries two handler addresses in every record: one that goes through the operand checks and one that skips them. Each dispatch then chooses between them by the current fit mode. This makes every record one pointer larger, and every dispatch has to index by a mode value that rarely changes. I want each record to hold a single handler address that is already right for the current mode, so dispatch is a plain indirect jump. Behaviour must not change: checked and unchecked handlers still run exactly when they do today, including after views change mid-run.

Today `fillThreaded` writes everything a record needs whenever the threaded array moves (`p.threadedAt != th`). That includes `go[0]` from `kCheckLabels` and `go[1]` from `kFitLabels`, next to the target, run, first and op fields. The run loop stores `fastFitsAll(p)` in a `std::size_t fit` and dispatches with `goto* I->go[fit]`. So every handler transition loads through an index that depends on a value kept live across the whole loop. The mode only changes at procedure entry and on the `checked:` path, after the operand hosts are resolved again. Storing both answers in every record is wasted space, and the indexing happens on every instruction even though the choice is made rarely.

My plan is to keep one `go` pointer per record and split the fill in two. `fillThreaded` keeps what depends on where the array sits: targets and copied instruction fields. It no longer takes label tables, so the GNU and non-GNU paths call it the same way, and the `#if` around the call in `checked:` goes away. A separate `fillHandlers` points each record's `go` at `labels[p.code[k].prim]` from one table, either `kFitLabels` or `kCheckLabels`, and records the mode in a new `Procedure::threadedFit`. Dispatch becomes `goto* I->go`.

The alternative the current layout suggests is to keep `go[2]` and find some cheaper way to select the entry. That keeps the larger record and the per-dispatch dependency on `fit`. Another option is two whole threaded arrays, one per mode, but that doubles the host and target bookkeeping that `operandHosts` manages. Rewriting the handler pointers when the mode flips costs O(n) per flip. I expect flips to be rare compared with dispatches, so paying that cost only on change is the right trade.

The invalidation has to be right. `threadedFit` starts at -1, so the first entry always fills the handlers. `fillThreaded` also resets it to -1, because a new array arrives with empty `go` pointers and must get handlers even if the mode is unchanged. The order matters: fill targets first, then compute `fit`, then refill handlers if `p.threadedFit != fit`. This applies at entry and again in `checked:` after `th = operandHosts(p)`. `fit` becomes an `int` so it compares cleanly against `threadedFit`. I am assuming `fastFitsAll` only yields 0 or 1, and I should confirm that, since any other value would be stored as its own mode and would select `kFitLabels` anyway. On the non-GNU path `fit` stays a `bool` feeding the switch, and `threadedFit` is never consulted there. That path only needs to drop the old extra arguments.

Outside this file, the `Threaded` struct in `Procedure` changes: `go` becomes a single `const void*` defaulting to null, and there is a new `mutable int threadedFit = -1` with its comment updated. I still need to search for any other reader of `go[0]` or `go[1]`, and for anything that copies or resets `threaded` without also resetting `threadedAt`. The comments above the label tables and `fillThreaded` also need rewording to describe one table in use at a time.

Tests should cover a procedure that starts with views that fit and then hits the `checked:` path with views that do not, and the reverse. Results must match the switch-dispatch build in both cases. Another test should force the threaded array to move while the mode stays the same, to confirm the handlers are refilled and not left null. I also want repeated runs of the same procedure to give stable results when no mode flip happens between them.